Parameter records do too much. A "POUt" record clears its own slot in the output table when it is destroyed, and each record owns polling resources. This makes records awkward to copy and ties the tree's layout to member order. Records should be plain data, the polling machinery should clean up after itself, and the docs should use "pollers" throughout.

Today a "POUt" record that is entered in OutputTable keeps a pointer back to its slot and nulls the slot in its destructor. Records also hold a polling timer descriptor, an active flag and a view item, so Clone has to carefully leave all of these out. DescriptionTree must declare `outputs` first so that the table outlives those records, and a slot taken over by a second record needs special handling. I'm making the table a plain view into the trees. It is valid while they live, and DescriptionTree::Clear empties it along with them. The header comment on OutputTable should say exactly that, and the PrepareForPolling comment should say "pollers tree", matching the renamed `pollers` member.

Timers leave the record. The document releases them through the exchange layer before clearing the tree, and only after the threads have stopped, in the destructor, NewDocument and ReloadDescription. In the tests, Clone should copy the fields but not the polled mark. The fuzz test should check that every output entry points at a record that lives in the built trees.